The ANSI text entry points (CreateFontA, DrawTextA, TextOutA, GetTextExtentPoint32A) convert GBK to UTF-8 through a helper local to the drawing layer. Other parts of the platform probably need the same GBK/UTF-8 conversion, so drawing should not own a private copy. The drawing code and its tests should use the shared base text conversion, with the same output as today, so the encoding logic lives and is tested in one place.

Right now every ANSI wrapper in this file calls zem::platform::drawing_text::Utf8FromGbk. CreateFontA converts the face name, falling back to an empty string when faceName is null. DrawTextA, TextOutA and GetTextExtentPoint32A convert Counted(text, count) before passing it to the UTF-8 implementations. The text test checks the pair drawing_text::Utf8FromGbk and drawing_text::GbkFromUtf8 against "播放列表". I want these callers on the platform-wide helpers from platform/base/text.h, zem::platform::GbkToUtf8 and Utf8ToGbk. So I include that header here and in the test, and I swap each call. I am not adding a drawing-local forwarding wrapper, because that would leave two names for one operation.

The call sites stay as they are: the null guard in CreateFontA, the Counted handling of count, the early return when rect is null, and the FindDC check in GetTextExtentPoint32A. I still need to check whether ansi_text.h or other code uses the drawing_text versions. If nothing else uses them, they can probably be removed. The test should pin that both directions round-trip kGbkText and "播放列表" through the base helpers. The existing pixel comparison between GBK and UTF-8 drawing should keep passing, which shows the base conversion matches the old one for this text.